The one-line feedline and loss descriptions that exports write into their notes can only be produced from the sweep view's inputs. Other exports need the same wording, including the length planner, whose scan of lengths has no single length to state. The wording should be reusable anywhere, and optionally without the length.

Today LossNote and FeedlineNote live with the sweep view's inputs. FeedlineNote takes a whole SweepInputs and reads the line, sourceOhms, watts and unit from it. It always writes the length, rounded to six significant digits by a private Figure helper. The planner and any other CSV writer cannot reach this without building sweep inputs, and a scan over many lengths has no length to print. I am moving both functions into the sweepcsv header next to CsvNoteLines, where the CSV note text already lives. The helper moves with them as NoteFigure. FeedlineNote now takes the ExactFeedline, source ohms, watts and unit directly, plus a withLength flag that defaults to true. I am not copying the text, so the exports do not drift apart.

The sweep's FeedlineNote(SweepInputs) stays as a thin wrapper, so its callers do not change. The sweep header now includes linemath/sweepcsv.h. Tests should pin the exact text for a table line and for a typed loss. They should also cover a loss of zero, metres rounding to 20 rather than 20.00000064, and the length left out when withLength is false.